Marking records for a search and applying a filter to the whole table both write a mark per record in a batch, but each sets up and tears down that batch by hand. The filter pass also opens its batch with no flush size, so a long pass is not flushed as it goes. Both passes should flush at a set number of records, end the batch cleanly after an engine error, and leave a closed table untouched.

Today `TFinder::MarkAll` calls `table_.beginBatch(MarksPerFlush)` and runs its stretch loop inside a try. When `EventsAbandoned()` fires, it returns at once without `endBatch`, because closing the table already ended the batch. On a normal finish it calls `endBatch`. On any exception it ends the batch only if `inBatch()` is still true, then rethrows, since a failed engine call has already dropped the writes made since the last flush. `TFilterList::ApplyToAll` repeats this pattern, but with a bare `beginBatch()`. I will move the pattern into one free function next to `WriteMarks`. It takes the table, a flush size and a callable that returns false when the table went away, in which case nothing is called on the table afterwards. Passing a bool return works better than letting each caller skip `endBatch` itself, because the skip rule then lives in one place.

In `MarkAll` the early return becomes `return false` after setting `result.Stopped`, and the loop ends with `return true`. In `ApplyToAll` the loop only breaks on stop, so it always returns true, and the filter file gets its own `MarksPerFlush` of 500. The header needs `std::function`, which still needs a look for its include. Tests should pin down three things: an exception ends the batch and propagates, a false return touches the table no further, and a normal run ends the batch.